The emulated display's frames never reach a screen or a file. Whatever a guest program draws to its primary surface shows up nowhere: an SDL window stays empty, and a headless run leaves no record of what it drew. That makes it impossible to watch a program run or to check its output in automated runs. I want the frames shown in the window, scaled to fit and centred. I also want a way to save chosen frames as PNG files, picked through environment variables: a folder, and either a list of ticks or all of them. The display's pixel format should be settable too, either r5g6b5 or x8r8g8b8.

Today this internal header describes windows and classes, and for the SDL backend a WindowRec carries only the window pointer and its id. The shared Fields keep message boxes and raise requests, and nothing there describes a frame. There is no place to keep the last presented frame and no count of frames. There is also no hook for a caller that wants to see frames. On the backend side, the sdl namespace can create windows, pump events, wait and wake, but it has nothing that draws pixels into a window. So the display has nowhere to send its frames. The public HostConfig is gaining a display format, a capture folder and capture ticks, and those need something behind them.

I am adding a small FrameView that says how the primary surface holds a frame: its format, width, height, pitch and a pointer to the pixels. Both the capture path and the SDL presenter read from it, so neither has to know about DirectDraw surfaces. RecordFrame is the single place that counts the frame, keeps it as lastFrame, writes a capture when one is due and calls frameCallback. It must run without the mutex held, because writing a file or calling back into user code under the lock risks deadlock and long stalls. captureFailed makes sure a failed write is reported once, not on every frame. DisplayConfigFromEnvironment keeps the new variables out of HostConfigFromEnvironment, which just calls it at the end.

For the window, each WindowRec gets its own renderer and texture. It also remembers the texture's width, height and format, so the texture is rebuilt only when the frame's shape or format changes. PreparePresenter and PresentFrame take the HWND and run without the mutex. DestroyPresenter runs from DestroyWindow with the mutex held, before the SDL window itself is destroyed, because the renderer belongs to the window and must go first.

LetterboxRect is pure, so it can be tested on its own. Tests should pin a whole-number scale when the frame fits at least once, centring with any odd leftover, scaling down with the shape kept when even 1 is too big, and {0, 0, 0, 0} for an empty size. CapturePath also needs a test that fixes its naming for a given tick and folder. That naming still needs deciding in the capture code.